A replay of a finished quiz should only ever work on its own model. Loading a past quiz into a replay controller and refreshing it must not draw on the room window or enable any seats. It also must not take the live room's model away from its controller. Without that, reviewing old scores can disturb a quiz in progress. The replayed scores must still come out right.

A controller built from a replay model has the same LoadQuiz and RefreshRoom entry points as the room's controller. The room view and seat interface are process-wide globals (theRoomView, theSeatInterface). A replay could therefore reach them and redraw boards, show questions or enable seats on the live room. It could also rebind the model's controller. I also want LoadQuiz to hold the model's OperationLock for the whole SetTdrri and LoadGame sequence. A servlet or the tournament controller's background work may share the model, and nobody else should change it half-way through a load. The lock is recursive so that nested operations on the same thread still go through.

The test should pin the outcome down rather than the mechanism. I run a practice quiz with one correct answer to get a real tdrri. Then I swap in a fake view and fake seats, build a replay model and controller, load and refresh inside a scope, and restore the globals afterwards. I check that the replay sees a team score of 20 and owns its model. I check that the fakes recorded zero boards, question shows and room refreshes, with no enabled seats. Finally I check that M() still points to the room's controller.